The record reader in the buffer file still mishandles some line shapes: lines longer than its internal read size, lines that contain a NUL byte, and a long last line with no line feed. Fields should come back whole and byte-exact, and an unterminated last line should be treated as empty so that a cut-off file fails predictably.

I believe the reader takes a line in one fixed-size read, probably with string functions that stop at a NUL. If so, a field longer than that size gets cut or split across two logical lines, which throws the record layout out of step. A NUL inside a field probably truncates it, and a partial last line gets through half-formed. The fix I want is to read each line in 256-byte pieces and append until the line feed, tracking length explicitly instead of with strlen, so every byte is kept. A line that hits end of input without a line feed reads as empty. That keeps the existing empty-line handling in charge of what happens next, with no new error path.

The tests have to cover the piece boundaries precisely. That means fields of 254 and 255 bytes, so that with the tab and line feed the line ends exactly at and just after a piece's end, plus one of 510 bytes that spans two pieces. They also need a field with an embedded NUL, compared through std::string so the byte survives. Finally, two unterminated tails: 300 bytes of '4' where a type line is expected should end cleanly after the first record, and a 300-byte field with no line feed should abort with "Invalid record layout encountered".